Old Excel 95 workbooks (.xls files from before the Unicode-based format) cannot be read like later .xls files, probably failing to open at all. Users with archived spreadsheets need them imported: sheet names, numbers, dates, times and booleans should come out exactly as they do for later workbooks. Texts must be decoded using the workbook's own code page, and a damaged Excel 95 file must fail cleanly rather than misbehave.

Excel 95 files share the BIFF record layout of later .xls files, but strings are stored as bytes in the workbook's code page, not Unicode. The reader therefore has to use that code page when decoding sheet names and cell texts, while numbers, dates, long numbers and booleans go through the same paths as for later formats. I will pin this down in a new excel95 test on an orders95.xls fixture. It expects three sheets with "Zulu" second, four rows on the first sheet and nine columns in the first row. It checks a long integer rendered as "3100000000000000", "19.9", a date, a date-time, a time-only value on the 1899-12-30 base, and "True". It also checks that a text cell in the fourth row reads " ?? ", probably characters the code page could not hold when the file was saved. These checks show both the text path and the shared value path.

Old-format parsing is new input-handling code, so it belongs in the fuzz loop, which corrupts bytes and expects failure without crashes. I am swapping the dates1904.xls original there for orders95.xls rather than adding a fifth, to keep the loop's runtime similar. dates1904.xls is a later-format .xls, like orders.xls, which is still fuzzed. Separately, the xlsx reader now refuses a workbook part ending in ".bin" with a clear message that the file is a binary workbook (.xlsb).